The benchmark tunes the allocator by calling glibc's mallopt directly and includes <malloc.h>. That ties it to glibc, so it won't build on other platforms. It should keep freed memory on the heap the same way velquist-decode does, without the glibc-only calls.

Right now the benchmark's main calls ::mallopt with M_MMAP_THRESHOLD set to 256 << 20 and M_TRIM_THRESHOLD set to 512 << 20, before benchmark::Initialize. The comment explains why: large texts should come from and go back to the heap rather than being mapped fresh on every decode, so the timings show the decoder's own cost and not the kernel zeroing new pages. The catch is that mallopt and <malloc.h> are glibc-specific. The comment says velquist-decode does the same thing, so the benchmark should share that code instead of keeping its own copy.

I'll replace both calls with velquist::platform::KeepFreedMemory() from "Heap.h" and drop the <malloc.h> include. I still need to check two things. First, that Heap.h is on the benchmark's include path. Second, that on glibc the helper sets the same thresholds, because otherwise the figures stop being comparable. On other platforms it probably does nothing. No test covers this, but the benchmark must still build and its numbers should not change on glibc.